When the in-place cell editor is open and the list changes underneath it, the finished text goes to whatever rows now sit at the remembered positions. The list can change by rows being moved, sorted or deleted, the list being cleared and refilled, or the view being switched between v1 and v2. The edit should reach the rows that were selected when it opened, wherever they now stand, and be dropped if they are gone. It should also land in the tag side it was opened on.

Today StartCellEditor stores store.selectedIndexes() in EditorState::captured, a plain vector of ints. Those are positions, not identities. A move or a delete before the row shifts the text onto a neighbour. A clear and refill can write into a fresh row that happens to take the same slot. Nothing records the side either. If the user toggles between v1 and v2 while the box is open, the apply code uses the current side to pick the block base and the mask. The text and the changed mark then go into the wrong tag, and the wrong write button lights up.

I'll replace the index vector with a small EditTarget that holds row serials, taken from store.selectedSerials(), plus the PrimarySide at capture time. A CaptureSelection helper fills it, and StartCellEditor uses that. Serials rather than, say, paths, because a refilled list can bring back the same paths as new rows, and the edit must be dropped in that case. The apply side needs to resolve serials back to current indexes and treat an empty result as dropped. It also has to take the edit's side from the context, so tag fields use the opened block and per-row fields stay on the v2 mask. Tests should cover a move, a delete before the row, a delete of the row itself, and a clear plus refill, as well as a view switch in each direction. Captured should end up empty after the edit ends.